Callers can currently learn only whether a stemmed note's stem points up. They cannot learn which staff an item at a given position belongs to. Other placement logic needs that staff assignment, using the same rules that stem direction uses, so that both always agree.

Right now stem_up both finds the note's staff and decides the direction. It picks the staff nearest to the left (greatest sx < x, with the earlier of equal ones winning) whose rows sy - 33 to sy + 91 contain y. It then points the stem up when y - sy > 29, or when no staff qualifies. That staff lookup is useful beyond stems, but it is buried inside stem_up. I will split it out as owning_staff, taking the same span of staffs and returning the index of the staff, or -1 when the item is on no staff. Returning an index rather than the Point lets callers tell the no-staff case apart, and lets them relate the result to other per-staff data.

stem_up should then be written on top of owning_staff. That way the two cannot drift apart, and its documented behaviour stays the same: up below the middle line, and up on no staff. Tests should pin down several cases. One is the tie between equal sx, where the earlier staff wins. Others are the inclusive edges at sy - 33 and sy + 91, the strict sx < x bound, the -1 result, and the fact that stem_up still returns the same answers.